A BASIC program can pass the address of a record pool, which the module itself allocated, as an array's storage. Undim then frees it. The module's block registry only asks whether it handed a block out, so a pool goes back to the guest heap while the record lists still point into it. We want the module to free array or vector storage only when that storage was handed out as storage, so a program cannot make it free its own records.

Today the registry is an unordered_set of guest addresses. blockAlloc records every block it hands out, and blockFree erases the address and frees it if it was present. Pools grown for user types and storage from DimArray or VecAlloc land in the same set. So UndimArray, given an ArrayDesc whose storage word the program has overwritten with a pool's base address, or VecFree, given that base address as its storage, passes the membership check and frees the pool. Checking only membership is the cause. I'll change the set to a map from address to a kind tag. blockAlloc and blockAllocZeroed take the kind, and blockFree refuses unless both the address and the kind match. That is cheaper and more exact than a range check against known pools, and it keeps a single lookup. freeAllBlocks still frees everything regardless of kind, because at destroy time every block goes.

The callers have to pass a kind: the storage kind in DimArray, UndimArray, VecAlloc and VecFree, and the pool kind in grow. The existing return-false path still covers addresses the registry never saw, such as storage from an earlier run. Note that UndimArray calls releaseSlots before blockFree, so a mismatched block gets no free, but its slots are probably still released. That needs a look. A test should undim an array whose storage points at a live pool and check that the pool stays allocated, that its records still walk, and that real storage is still freed.